A host can set the memory limit and read the current total, but it cannot learn the highest total reached during a phase, and it gets no warning as usage climbs toward trouble. Only the hard memory-full handler reacts, and by then it is too late. I want a resettable per-phase peak of accounted memory and a pressure callback that fires once per arming when the total crosses a threshold the host chooses, even with many threads allocating at once. Allocation is the hot path, so ordinary requests must not get noticeably slower.

Today `AccountDelta` does a sequentially consistent `fetch_add` on `usedMemory`, throws the result away, and then adds the delta to `threadAllocated`. Nothing looks at the new total, so a peak or a threshold has nowhere to be observed. `TryAllocate` is fully inlined. It loads `usedMemory` and `maxMemory`, and when `IsOverLimit` fires it calls `AdmitOverLimit` and then falls back into the same inlined malloc-and-account sequence.

The obvious way to track a peak is a compare-and-swap max loop on every allocation. That is a second contended atomic on the hottest path. I would rather keep the `fetch_add`, use its return value plus the delta as the new total, and compare it against a single watched figure with `IsAboveWatchedTotal`. Only when the total is above that figure do I branch to `NoteHighTotal`, passing whether the delta was an increase so that a release can be told apart from growth. The watched figure probably has to stand for both the current peak and the pressure threshold, and that logic belongs in the new budget header this file will include instead of `budget_state.h`. I test before updating `threadAllocated` and repeat that update in both branches, so the total does not have to stay live across the thread-local write on the common path.

The added compare costs registers, so I want to win some back. The over-limit branch calls out to `AdmitOverLimit`, which may run callbacks, and then rejoins the inlined path. That forces the inlined code to keep state alive across a call. I will split the block-taking tail into `TakeAccountedBlock` and move the whole over-limit case into a cold, out-of-line `TakeBlockOverLimit`, which returns directly. In that function I dispatch `alignment == 0` explicitly so one call passes the constant 0 and the malloc or aligned choice still folds away.

There are several edge cases. A release on another thread must not lower the peak. A reset sets the peak to the current total. A total driven below zero, by freeing an unaccounted block through the accounted family, must still read as zero in use, and a reset taken then should report a peak of 0. The pressure signal must fire exactly once per arming even when eight threads cross the threshold together, so `NoteHighTotal` needs an atomic claim. I still need to check that against its implementation. A callback that re-arms from inside itself must work as well.

For tests, the old below-zero interface case becomes part of a policy test that covers the per-phase peak, a cross-thread free, reset semantics and the below-zero total. Threads are created with plain pthreads so `std::thread` does not allocate through the accounted `new`. A separate test arms pressure three times under concurrent 4 KiB allocations and expects one signal per arming. The entry-point budget model gains a pressure threshold with three cases: crossed, not crossed, and reached through over-allocation. The hook trace gains a pressure kind that records the total and the threshold.